The board's keys tooltip leaves some commands out. F10 (menu bar) and F4 (wheel check) are not listed at all. The listed keys are also typed in by hand, separately from the keys the commands are bound to, so the two can drift apart. Every command that has keys should appear in the tooltip, and by default it should show the key the command actually answers to.

Today a row of the command table carries both a HintKey and HintWords, and BoardKeysHint lists a row only when its HintKey is set. The hint key is a hand-written string like "Ctrl+Z" or "F2". It can disagree with the row's Keys, and rows such as MenuAction and WheelCheckAction stay unlisted because nobody wrote one. I want HintWords to decide whether a row is listed. The key shown should come from the first of Keys, written as the desktop writes it with NativeText. HintKey stays only as an override for rows whose shown key is not that first key, such as Redo's "Ctrl+Y", or for rows with no Keys at all, like the Shift+F10 board-menu row. I could drop HintKey entirely, but then those rows could not show their key.

The struct comment and the BoardKeysHint comment need rewording to state the rule: every row with keys has words. The table then needs words for MenuAction and WheelCheckAction. It also needs the manual hint keys cleared where they only repeated the first key. The Shift+F10 row probably reads better as "меню поля" next to the new menu-bar entry. A test should check that every row with keys has words, so a future command cannot silently drop out of the tooltip.